Repeating or refining a task or calendar search on a large store (around 100,000 records) reads the search indexes back from the file every time, so each search is slower than it should be. The indexes a search walks should stay in memory between one search and the next. A small store should not use more memory because of this.

Both ways a Store gets its connection, openExisting() and create(), open the file, turn on extended result codes and set the busy timeout, and then leave the page cache at SQLite's default. The searches now read from indexes on the fields they test, and at 100,000 records those indexes come to a few megabytes. A default-sized cache probably can't hold them, so a repeated or refined search goes back to the file for pages it has just read.

I'll add one helper in the anonymous namespace that runs "PRAGMA cache_size" with a negative value, which SQLite reads as kibibytes, set to 16384. Both open paths call it after the busy timeout, so new and existing stores behave the same. I'm not adding a separate mmap setting or any extra caching in our own code. SQLite fills the cache only as pages are read, so a small store stays small. I'll ignore the pragma's return code, because a failure there costs speed, not correctness. Memory use can't easily be tested, so the tests will pin the query plans and results of the index searches on new and older stores.